The six preset background tiles in the view editor can only be chosen with the mouse. A keyboard user, or someone using a screen reader, has no way to take a preset picture as the background for a screen half. Tab should reach each tile, and Enter or Space on the focused tile should do exactly what a mouse press does: the preview takes that tile's picture as a tiled background. A focused tile should also be visibly marked and have a name a screen reader can announce.

Today PresetTile, a TiledPanel filled with its preset picture, reacts only to mousePressEvent. That handler emits the signal that offers the tile's picture as the background. There is no key handling and no visible sign of focus, so Tab either skips the tiles or lands on one where nothing happens. The fix belongs in the tile itself. I'll override keyPressEvent so that Enter, Return and Space emit the same signal the mouse press does, and pass any other key on to the base class so Tab keeps moving focus. I'll override paintEvent to draw a focus mark. I'll add changeEvent with a retranslate() that sets an accessible name for the tile, which is why the tile needs to keep its number in m_tile.

Handling this in the tile, not with a shortcut in the editor, means the behaviour follows focus and reuses the path the mouse already takes. The editor keeps seeing the same signal. The tiles also need a focus policy that includes Tab. I still need to check the constructor and how the editor sets the tab order.

The test should pin down the whole path in a live window. First make the window active. Put focus on recFromFile and press Tab until focus reaches rec03, with a bound of 20 steps so a tile that never gets focus fails the test instead of hanging it. Then press Enter or Space, as data rows, and check that the recView preview switched from Fill::Colour to Fill::Picture and holds rec03's picture. The test will use QApplication, so the file needs that include. I'll also put the includes in order while I'm there.